Extracting a cabinet is slower than it should be. Before each file is written, the code asks for that file's whole destination folder path to be made, even when an earlier file already made it. A cabinet with many files in a few folders repeats this work for every file. Each folder should be made once per extraction run.

Today StartOutputFile, once an entry name has passed the checks and the run is writing, calls CreateFolderPath(output) for every file before it opens the file with CreateFileW. Files in the same folder make this call again and again. It probably walks the path and touches the file system each time, so most of that work is wasted. The ExtractionRun struct already carries state for the whole copy, such as destination, writing and refused. That makes it the natural place to remember which folders are already in place. I'll add an unordered_set of folder paths to it.

The key is output cut at its last backslash. The destination keeps backslashes, so the folder is the output path without its final name. A folder is recorded only after CreateFolderPath succeeds, and a failure still returns -1. The check-only pass returns before this point, so it records nothing. Comparison is exact text: a folder whose entry names differ only in letter case is simply made twice, which is still correct. A test should extract several files into one folder and into nested folders and confirm every file lands where it should.